Backup sets now carry a list of every file they hold, with sizes and checksums, so that a restore can tell whether a set is complete and undamaged. The document-images catalogue series that spans several disks has no place in that list yet. Its files go unrecorded when written and unchecked when read back, and an older set's description left on a reused disk can be mistaken for the new one. The catalogue series should be recorded and verified like the rest of the set. A restore must refuse a set whose series is damaged or missing rather than quietly bringing back part of it.

Today the catalogue series backup copies the last-folder file and the list texts with plain `disk.copyFile` calls. It writes the record files through a raw `BackupDisk::Writer` and writes the series info file with `writeInfo`. None of this reaches the run's record of set files. On restore, the list copy goes through `disk.copyFile` straight into the stage, and each record file is opened with `disk.openRead` and pumped out. The result is that the set's manifest can describe the user files but says nothing about the `.ZY` files. A restore has nothing to compare them against. While reading this I also notice that the first writer is opened on `recordsName(1)` rather than `recordsName(m_disk)`. Using `m_disk` in one shared opener is cleaner.

For the small copies I route through `m_run.copyToSet(Series::Catalogue, 1, …)`, which hashes while it copies so the source is read only once. The record files are written in chunks and can stop short when a disk fills. Reading them back afterwards would cost a second pass and could disagree with what actually landed. So I wrap the writer in a `HashingWriter`, which hashes exactly as far as the bytes reach the disk, and note its `written()` and `digest()`. The series info file is tiny and produced by `writeInfo`, so `noteWritten`, which reads it back, is enough for it. Names are noted as they are spelled on the disk, through `QFileInfo(run.onDisk(name)).fileName()`, because the disk may hold another case.

Several edge cases matter. The backup loop that retries after a disk swap must call `forgetSeries(Series::Catalogue)` at the top of each try, so that files from an abandoned attempt are not listed. When a disk fills, the records are noted only if `m_perDisk.last() > 0`. A further disk that takes no record has its `*.ZY*` files removed, and they must also be forgotten from the list. The final writer is noted after a successful close, and so is the last info file. A failed `noteWritten` has to stop the run the same way a failed `writeInfo` does.

Stale descriptions need clearing. Before old series files are removed, on the first disk, on a blank disk that was asked for, on a re-inserted disk and in `nextDisk`, I call `clearDescriptionsOrReport({SeriesInfoName})`. That also removes the manifest, and it stops the run if either file cannot be removed. Otherwise an older set's manifest or series info could sit on a disk beside new files and be trusted.

On restore, I note the series info bytes from `readSeriesDisk`, which now keeps its raw `bytes`, once for disk 1 and again for each later disk that is taken. Both the list copy and the folder copy go through `stageFile` with the series and disk number, so they are checked too. If the list is not staged and `r.refused()` is set, the restore fails instead of offering to go on without it. Record files open through `openSetFile`. A pump failure goes to `failedReading`, and after a good pump `finishSetFile` consumes the rest of the file: a record cut short by a full disk is never pumped, yet it belongs to the file's hash. When a later disk is not taken, the restore returns `Failed` if the refusal came from verification, and `Cancelled` only if the user simply gave up.

Tests should pin down several things. A multi-disk catalogue backup must list every `.ZY` file and series info file with the right sizes and digests, including the partial last record. A retry after a swap must leave no entries from the first attempt, and a disk that takes no records must contribute none. A reused disk must lose its old manifest and series info. On restore, altering one record file, or the list copy, must end in `Failed`, while an intact set restores as before.